Several source lines run past the project's line-length limit. In this file it is one paragraph of the doc comment describing how a run evaluates a generation, and there are similar overlong one-liners in tests, a benchmark and an outcome helper. Every line should fit the limit, so the formatting check passes and the code reads well in narrow views, with no change in behaviour or wording.

The comment below the run context explains the three steps of a generation and how analytical, manual and external tasks reach the synchronizer: slices of about 20 ms through setSlice, values taken back as they come, and EvaluationBatch::progressInterval. Some lines in that paragraph were filled past the width the rest of the file keeps. That is only a layout problem; the text itself is accurate. I could raise the limit or turn formatting off around this block, but that would hide the problem rather than fix it, and the other files are being brought under the same limit in the same way. So I reflow the paragraph at word boundaries and leave every word and identifier as it is, including the setSlice and EvaluationBatch::progressInterval references.

Nothing at runtime changes, so no behavioural test applies. What needs checking is that the formatter now accepts the file, that the wording of the comment is exactly the same as before, and that the build still succeeds. The wrapped one-liners in the other files, such as evaluated, pick, the BENCHMARK registration and the split assignments, should compile to the same code.